On the synthetic K49D001001 sheet (coarse JPEG, fills, ornate frame, 2 degree grid skew), one of the 12 grid points still lands 1.2 px off and gets flagged. That caps the share of points measured within a pixel at 0.9. Every point should come out within a pixel, so the test can demand a full share.

Today, on K49D001001, point (1, 1) is measured 1.8 px off and doubted. Instead of keeping that measurement, it gets placed using the offset of its neighbour (1, 0). But (1, 0) is itself pulled 1.9 px by the ornate frame, so the borrowed offset carries that pull along and (1, 1) ends up 1.2 px off. That one point is why the test accepts a share of 0.9. The fix belongs in the code that places a doubted point from its neighbours. A neighbour whose own offset is suspect, like one dragged by the frame, should not be trusted as the source, and some sounder estimate should be used instead. I still need to check how that routine picks and weighs neighbours.

In this test I raise the K49D001001 share to 1.0 and rewrite the comment to explain the (1, 1) and (1, 0) interaction. The N50D001001 case stays at 0.95. It should keep passing, because the change must not loosen the other sheet. The test pins down that all 12 points of K49D001001 lie within a pixel.